Closing the capture window while a recording is still running should not decide silently what happens to that recording. The window should ask whether to save it. If the user answers no, the temporary recording file must be removed and nothing new should be written to the output folder. This protects users from losing footage or keeping it by accident.

In the test `NamesInAnyCaseRefusedTargetsAndACancelledRecording`, after the loop over names and refused targets, the test only clicks 閉じる on an idle window, finishes the host and expects exactly two output files. Nothing checks what closing does to a recording in progress. I need the capture window's close path to notice an active recording and ask 録画を保存しますか? as a question box titled VORTALIS0. Saving without asking could leave files the user never wanted. Discarding without asking could throw away a long take. A prompt is the only choice that respects either intent. The close handler probably needs to stop the device capture and call the library open and close bracket like the other paths do, but I still need to check how recording teardown is wired there.

For the test, I start a recording with 録画 and wait until `Captures(device) >= 3` and exactly one temporary file exists, so the recording is really underway. Then I click 閉じる and answer the box with IDNO through `ts::Box`, checking its full text. After `host.Finish()`, the temp folder must be empty and the output count must stay at 2. I am renaming the test to match, since it now covers recordings that are not saved, not only a cancelled one.